The EAD binding quietly turns bad atomic numbers into valid ones: a float such as 14.9 or an int64 past the int32 range is cast to 14. It also hands back NaN or infinite values as if they were a normal result. Both should raise an error instead, so a failure is never mistaken for real descriptors.

At present compute_ead takes `numbers` as an IntArray, which carries the forcecast flag. NumPy therefore converts any input to int32, whatever precision is lost, and the kernel sees a plausible element. The result from compute_into_new_array is returned unchecked. A run of eta, rs, cutoff or max_degree can overflow or divide to NaN, and the caller gets that array back. I am switching the parameter to AtomicNumberArray. Its type caster only accepts values that survive the int32 cast and otherwise refuses with "atomic numbers must be integers". I am also using the compute_into_new_array overload that takes a FiniteResultCheck. That way the refusal runs inside the compute callback once the kernel has filled the buffer, and the error names EAD along with the parameters to revisit. The same atomic-number treatment goes to MBTR, SOAP, the matrix descriptors and the neighbor graph, and all but the neighbor graph also get a check on non-finite results.

Tests should pin down that 14.9 and 2^32 + 14 are rejected rather than read as 14, and that plain integer arrays still pass. They should also show that parameters producing a non-finite EAD raise an error naming EAD and those parameters. An empty batch, with no rows, should pass the check without trouble.